When a dial string contains a pause, such as "95105105{8}1{3}", the pause starts counting as soon as the keys are handed to the voice box, not when they have finished sounding on the line. The box sends keys in the background, so eight keys take about 1.5 s, and the next key comes early. Batch dialing has the same fault and only works with very short tones. Each wait should count from the moment the keys before it have sounded. The line link should also report when dialing completes and when a busy tone is heard.

The dial-string runner now drives a small interface: `takeStopRequest`, `monitor`, `dial` and `wait`. For "95105105{8}1{3}" it reports "拨号:95105105", sends the keys and then calls `wait 8000` at once. `ubox_send_dtmf` returns before the keys have played, so the eight seconds overlap the keys themselves. The line-backed test shows the symptom. Nine tone onsets are detected, and the last one sits at 8000 ms after the first. At the simulated line's 100 ms on and 100 ms off, eight keys sound until 1500 ms, so the closing key should start at 1500 + 8000. The batch test gets by only because it shortens the tones to 60 ms so that a whole ID-card number fits before the next key.

What tells me the keys have sounded is the box's event 28, dialing complete. I'll add one more step to the runner interface, `waitForKeys(digits)`. It runs after every `dial` and before the wait that follows. In the window, it waits on the line for the most recent send to sound. The step recorder in the test logs it as "sounded <digits>". The line-backed runner advances the simulated clock to the end of the send. An empty part sends nothing, so it gets no sound step. The expected steps for "wait only" and for the trailing "拨号:" stay as they are.

I could work out the sound time from the tone timing and add it to the wait. I won't, because the app doesn't know the box's real tone lengths, and the box already reports the end. Matching events to sends needs care, though. I'll count sends and sound events in a small tracker, `KeysOnLine`. The n-th event 28 ends the n-th send. An event when no send is waiting changes nothing, and it must not mark a later send as done in advance. `dropAll`, used for a hang-up or close, marks everything outstanding as sounded so no waiter hangs. A stray event after that still must not satisfy a new send. The unit test pins exactly these cases.

Keys that never sound must not freeze a dial or a batch. So the wait has a deadline, `KeysSoundDeadlineMs`: a fixed margin plus an allowance for each key. Only real keys count, meaning digits, `*` and `#`. So "9-5x{1" counts three keys, an ID-card string with its `*#` counts nineteen, and an empty string gets just the margin. The data-driven test checks these against `KeysSoundMarginMs` and `KeySoundAllowanceMs` rather than raw numbers.

Other things move with this. `VoiceBoxLink` has to pass along event 28 and the busy tone as `dialingComplete` and `busyTone`, with the debug lines "拨号完成" and "检测到忙音". I'll extend the link test to send a key, advance the clock to the send end, raise a busy tone and then hang up, and to expect five lines in that order. In the main window, `CallNumber` records the send and hands batch steps to a wait for the keys instead of restarting the timer at once. Finishing a passenger also waits. The batch tests then drop the 60 ms tones, sound the keys between ticks, and cover a busy tone or hang-up stopping the batch, keys that never sound, and closing mid-batch. The stop texts themselves probably sit in the batch helper, which still needs a look.

In the runner tests, the new "sounded" step has to appear right after each "dial" in every row, including the stop-during-wait and window-closes rows. The first still ends at "monitor 停止" after "wait 8000" and the second at "wait 8000", which shows that stopping and closing behave as before. The tone-onset test should expect the last onset at 1500 + 8000. That number is the real check that the wait counts from the end of the keys.